Saving a report from the print window is unreliable about file names. The dialog offers a bare name with no extension, and the first time it does not open in the site's report folder. A name typed without an extension can end up saved without one. The dialog's overwrite question is about the name as typed, not the file that would really be replaced. Saving CSV, XLS, XLSX and PDF in a row should give four separate files, and a file that exists should be replaced only after the user agrees. Separately, a printer chosen with 指定印表機 should be the one that 列印 and 列印本頁 then use.

Today `saveFileDialog` calls `QFileDialog::getSaveFileName` with the report title, or the program number when there is no title, as a bare name. The first time, the preset is only that name, with no folder and no extension. After one save it is the last folder plus the bare name. Qt's dialog runs its own overwrite check on whatever the user typed. A name without an extension probably gets its extension later, so the file that would really be lost is never the one Qt asks about. Typing "月報" while "月報.csv" exists gives no warning, or a warning about the wrong file.

My fix has three parts. The preset carries the extension of the button's type, so `askSaveFileName` needs that extension as well as the filter. The first time, and when the last folder is gone, the preset goes into `m_site->report()`, the site's report folder. The replace question moves out of Qt: I pass `QFileDialog::DontConfirmOverwrite` and ask our own Yes/No box through the UI layer ("檔案已經存在：" + final path + "\n要取代它嗎?") about the name once the extension is applied. Doing the check myself is the only way to ask about the name actually written. Adding the extension inside the dialog through a default suffix would still leave Qt asking in its own words and wording. On No, the dialog opens again with the final name preset, and nothing is written until the user chooses or cancels. A name typed with an extension of its own, such as "月報.txt", keeps it.

Edge cases. Some tests replace the dialog with a lambda that just returns the preset, as pressing Enter does. Saving all four types in a row that way must give four files with no question asked. The existing `saveButtonsKeepTheEarlierFile` test needs updating. When the target exists, the replace question now comes first and the fault message after it. When the target is missing there is only the fault. Either way the folder must stay untouched. The `csvExport` and `saveDialogOpensWhereLastSaved` expectations change to the full report-folder path and the extension. After a cancel, the next preset stays as it was.

For Qt's real dialog, I test it with the Chinese translations installed. A timer types into `fileNameEdit`, checks that the offered text is "部門銷售金額統計表.csv", and presses Return. Any `QMessageBox` from Qt itself counts as a failure. Three cases: "月報" and "月報.csv" should each bring exactly one of our questions, answered No, then a second dialog that the test rejects. "新的" should give no question and a new "新的.csv". The earlier file must keep its bytes every time.

Printing: `cmdSetupPrinter_Click` currently builds a printer, runs the dialog, and prints straight away. The choice is then thrown away, so 列印 goes back to `defaultPrinter` and shows `noPrinterMessage()` when no printer is installed. I'll keep the confirmed printer in `m_chosenPrinter`. `printerOrMessage` will return a raw pointer: the chosen printer if there is one, else the installed printer held in `m_installedPrinter`, else it shows the message. A cancelled dialog chooses nothing. The next setup dialog starts from the earlier choice.

The print test fakes a missing installed printer and has the dialog pick a PDF file. It checks that 列印 writes every page (three in that test) and that 列印本頁 on page 2 writes one page containing "頁次:2/3". It then checks that the setup dialog is shown a second time. In the cancelled case it checks that 列印 still shows only the no-printer message and writes no file.